When the console logs in to the clinic database as a role that owns its tables, such as the server's superuser, nothing warns that the audit trail can be altered. It should say so once at startup, naming the role, and keep serving. A clinic then knows its trail is not protected and can change the login.

Today openGate opens the accounts and the trail. If the accounts fail it logs an error and returns false. Otherwise it builds the ConsoleGate and checks whether accounts are on for a non-loopback bind. Nothing looks at which role the console logs in as. A console connected as a superuser, or as the owner of the trail's tables, could rewrite that trail, and no one is told. I want a single warning, not a refusal. Refusing would stop clinics that work fine now, just because of how they are set up. So once the accounts are open and before the gate takes the trail, I ask the database-roles helper, trailProtection, to describe the trail. If it returns a message I ROS_WARN it. An empty string means the trail is protected and nothing is logged.

The helper belongs with the account and role code. The clinic store uses that header too, through upgradeRefusal, to refuse a schema upgrade when the role may not alter the tables. That gives one place that knows about roles. The tests should pin down the exact text, "the audit trail is not protected: the console logs in to the database as [kinora], which is a superuser". They should check it appears exactly once on stderr, by comparing find with rfind, and that the console still answers /api/status.